The update check fetches its manifest over plain HTTP and trusts whatever comes back. It reads the entire reply into memory, however large it is or keeps growing. It follows a redirect to any other site. It also puts the version and description from the reply into the upgrade prompt unchanged, so very long text can push the dialog past the screen.

The check should stop once a reply is clearly far larger than any real manifest and report that as a communication error. It should follow redirects only within the maker's own site. It should shorten long version and description texts so the prompt still fits and stays readable.

Right now `initialize` sends a bare `QNetworkRequest` for `manifestUrl()`. `readReply` waits for the reply to finish and calls `readAll()` on it. That means the network client buffers the whole body, whatever its size, before I look at any of it. A body that never ends would sit in memory until the connection drops. `askUpgrade` also passes `version` and `description` straight into the message box, so a long or many-line text makes the prompt as large as the text.

A real manifest is a few hundred bytes, so I am setting a limit of 64 KiB in the header as `replyLimit`. Checking the size after `finished` is too late, because the memory is already used by then. Relying on `Content-Length` alone is not enough either. The header may be missing, and a deflated body can unpack to far more than it announces. I am taking three steps instead:
- I cap the reply's read buffer at `replyLimit + 1`, so the client never holds more than that unread.
- In `metaDataChanged`, I refuse any reply whose announced length is over the limit.
- On `readyRead`, I move the arrived bytes into a new `m_content`, never asking for more than one byte past the limit, and refuse as soon as `m_content` goes over it.

A reply of exactly the limit must still be accepted, so both checks compare with `>` and not `>=`.

Refusing goes through `abandonRequest`, which already nulls `m_request`, aborts the reply and defers its deletion. It then calls `reportError` with 413, which I keep as `replyTooLargeCode`. The network client's own error codes do not use that number, so the message stays the usual communication-error text with a code that can be told apart. `abandonRequest` also has to clear `m_content`, so nothing from an abandoned reply carries into a later one. In `readReply` I first pull whatever is still buffered through the same path. If that refused the reply, `m_request` is already null and I return. Otherwise I take the content with `std::exchange` so the member is left empty. The error branch stays as it is.

For redirects I am not forbidding them outright, because the manifest may legitimately move within the maker's site. `SameOriginRedirectPolicy` allows those moves. A redirect to any other origin ends as an error from the client, which the existing `answeredByServer` and `reportError` path should already report. I still need to check which code it surfaces.

Shortening is a text problem, not a network one, so I am putting it in the manifest code as `UpdateManifest::shortened`. It takes separate length and line limits for the version and for the description. It should cut at a word boundary where it can, drop trailing spaces, and end with an ellipsis. It must count every kind of line break, and it must never split a surrogate pair or separate an accent from its letter. The window only calls it.

The tests need to cover several things:
- A reply of exactly the limit, plain and deflated, is read and shown.
- A reply one byte over the limit, or one that unpacks past it, gives the communication error with code 413.
- Where Linux lets me measure it, the peak memory stays low while a huge reply arrives.
- A same-origin redirect is followed, and a redirect elsewhere is reported as an error.
- Very long texts produce a box that fits its screen's available geometry and appears promptly.

`shortened` itself gets table tests for each of the edge cases above.